When two parameter gestures happen in quick succession, such as flipping a switch and then typing a value, they end up merged into a single undo step. One undo should take back only the latest gesture, so each finished gesture needs to land in the undo history as its own step.

The parameter state (valueTreeState) writes parameter values into the undo history on its own timer. Two gestures that both end before that timer fires get swept into the same transaction. Undo then takes back both together, which is not what the user expects. Calling copyState forces the pending values to be written in immediately. The undo and redo natives are going to call it before they act, but that alone still lets two back-to-back gestures merge. So the editor should also write each gesture's values in at the moment that gesture ends.

My plan is a small listener member, GestureEnds, in the editor. It registers on every processor parameter in its constructor and unregisters in its destructor. Its parameterGestureChanged calls copyState when a gesture ends, but only on the message thread, since the state tree belongs to that thread. Host automation gestures arriving on other threads are skipped, and the timer still picks those up. I do nothing in parameterValueChanged, because value changes in the middle of a drag must stay within one step. A test should end one gesture, then end another before the timer runs, and check that one undo reverts only the second.